Several tidewire test files each carry their own copy of a process-lifetime broker helper, along with the same few lines that point the broker's database at the device simulator's port with 9600 baud and a per-file read time-out. The copies drift and are tedious to keep in step. The tests should share one way of wiring their services to a simulated device, with each test still choosing its own time-out.

This family A link test fixture defines its own LinkTestBroker, which holds a static IRelaymint pointer filled through CreateInstanceObject. SetUp stores that broker in services, fetches the DB object, asserts it is non-null, then sets the COM index to sim.path(), the baud to 9600, and the time-out to 1. The same body appears almost word for word in the workflow, patient, family B, fault and device-commands tests, which differ only in whether they also fetch the system object and whether the time-out is 1 or 3. I am moving this into a shared SimulatedDevice header. It provides UseSimulatedDevice(services, path, timeout), which returns a bool so callers can keep their ASSERT_TRUE, and UseLinkedBroker for tests that configure the port themselves.

In this file I include that header, drop LinkTestBroker, and replace the setup block with one call using a time-out of 1, keeping the note that a silent device costs a second a try. The old code here never fetched the system object. The shared helper probably does, since the other callers need it, so I need to check that fetching it is harmless in this test. The Connect, OpenPort and SetDeviceBaud(115200) steps stay as they are. The existing link tests should still pass unchanged, which shows the helper sets up the same state.